The output of `bundlet list` is hard to work with. Every row carries the entry's byte offset and a 16-digit checksum, which makes it too wide for normal use. Scripts also have to scrape the text table. `bundlet verify` only prints "ok" or error lines.

I want three things. `list` should show a narrower table by default, with `--long` bringing back the offset and checksum. Both `list` and `verify` should take `--json` and print one machine-readable document. For `verify`, that document should include the overall verdict, the reason the bundle would not run, and which entries are damaged.

Today `list_command` opens the bundle and reads the acceptance word. It then prints one fixed-width table with entry, name, size, offset, modified, mode, checksum and role, and ends with the extension-block note and the acceptance-word line. `verify_command` works out in one pass why the bundle would not run, reports that on err, and stops early when there is no extension block. Otherwise it walks every entry through `entry_matches` and writes each damaged one to err. Neither command looks at options: both receive only the bundle path. The help strings list no options for them.

The first change is to pass the `CommandLine` to both commands, updating the declarations and `run_command`'s dispatch to match. Verify's dispatch still needs a look. I also want to split the work so that gathering facts is separate from printing them. The long refusal computation becomes a helper, `run_refusal`, that returns the problem string or "" when the bundle would run. A small struct carries what list and verify know beyond the index: the acceptance word, a per-entry damaged flag, and the problem. One JSON writer can then serve both commands, with a `verified` switch that adds "ok", "problem" and each entry's "damaged". I prefer this over giving verify its own JSON printer, because verify's document is meant to be list's plus a verdict.

The text table becomes one row lambda with a wide and a narrow format, so the header and the rows can never disagree about columns. The narrow form drops offset and checksum. Mode and role stay.

The JSON needs some care. Names and the acceptance word are code page 437, so they go through `cp437_to_utf8` before quoting. The quoting escapes quote and backslash, and writes every byte below 0x20 as a \u escape. Checksums are 64-bit, so I emit them as 16-digit hex strings rather than numbers, which JSON readers may not hold exactly. Mode is an octal string and appears only for file entries when the block is present; otherwise it is null. Dates reuse `date_and_time`: when that gives "-", the value is null. Otherwise I put a 'T' at position 10 to make ISO 8601 with no zone, since DOS dates are the packer's local time. Per-entry "damaged" is null when entries were not checked, which happens when the bundle already fails to run or has no extension block.

In verify, the entry loop now runs only when there is no problem and the block is present. It records flags instead of printing. If `entry_matches` itself fails, the command still reports the bundle's message and refuses, in both modes. JSON mode reads the acceptance word too, and exits with status 1 whenever the verdict is not ok, so scripts can rely on the status alone. Text mode should read as before: the problem on err, each damaged entry by name, "ok" or the no-extension-block note on out. The one difference is that damaged lines are now written after the loop finishes, not during it.

Tests should cover several things. The existing list test needs `--long` to keep its offset and checksum assertions. The default narrow columns need their own test. `list --json` should produce a document that parses, with null dates and modes where expected and escaped names. `verify --json` on a damaged bundle should give "ok": false, that entry's "damaged": true, and exit 1. A bundle without a block should give null damaged flags with ok true.